When a subscriber's customer code is changed to a new value, the save only checks whether another existing subscriber holds that code. If the new code still has service records attached, such as a deleted subscriber's or a caller's not yet registered, the edited subscriber's services merge with them. The save should refuse such a code.

SaveSubscriptionChanges parses the form's code and opens a Transaction. When the new code differs from the origin's parsed code, it returns kDuplicateCode only if CustomerCodeTaken reports another subscriber with that number. The code can still have rows in KarRozA keyed by Code_M. This happens when a subscriber was deleted but his services stayed, or when a caller was recorded before registering. Moving the edited subscriber onto that code would mix those rows into his history. I'll extend the same condition with a db.Exists query on KarRozA where Code_M equals the new code, returning kDuplicateCode for it as well. A separate result value would need changes wherever results are handled, and the user message, "code already used", fits this case anyway.

The check stays inside the "code changed" branch, so keeping one's own code, which naturally has its own services, is still accepted. If ParseCustomerCode(origin.code) fails, value_or(-1) treats the code as changed and the check runs. A test should cover three cases. Changing to a code with orphaned KarRozA rows returns kDuplicateCode. Changing to a completely free code succeeds. Saving without changing the code succeeds even though services exist under it.